A run can only be exported as PNG, SVG or CSV, and cannot be kept and opened again later as a run. Users want to save a run and open it, with Ctrl+S and Ctrl+O, so CSV export needs a different shortcut. A Step before any Start should leave the buttons as if the run had been started and paused, reading Reset and Cont. Stepping back and then forward should replay what was recorded, including a lost packet. Only the user's own action should branch the run off onto a new course.

The menu test expects actionExportCsv on Ctrl+S. Saving and opening a run are the more common file actions, so Ctrl+S goes to a new save action and Ctrl+O to an open action, both in the File menu. CSV export moves to Ctrl+Shift+C. The table of expected names, menus and keys has to list all three. The window's menu code also needs to put them on those keys, and I want to check that no other shortcut already uses Ctrl+Shift+C.

Today a Step before any Start runs one tick on the start-up state, and the captions keep saying Start. A saved run has to replay its Start the way it was recorded, so I think a step from a stopped window should press Start and then Pause before it ticks. The expected form in aStepRunsExactlyOneTickAndPausesARunningClock then calls cmdReset_Click and cmdPause_Click before Timer1_Timer. After the step the test checks the captions, Reset and Cont, as well as the tick count and the stopped clock. The running half of that test came after a stopped window. Now the window has a started, paused run, so the test first presses StartReset, which starts a fresh run that has not begun. Only then does it press StartReset again to start running.

In stepBackRebuildsEachEarlierStateAndTheRunGoesOn, stepping forward after a rewind now leads into a new branch, where the lost packet is gone. The history keeps the ticks that come after the point we rewound to. So stepping forward should play that recording back, and the state at tick 120 should match seen[119] again. A branch should start only when the user acts. The test rewinds to 30 and clicks the DelayedAck check box twice. The option ends up as it was, but these are still the user's own actions, so replaying() must be false. After 90 more steps the state should differ from seen[119] and match what the recorder rebuilds for tick 120.

Two edge cases matter. The double click has to end the replay even though it leaves the options unchanged. The recorder's stateAt has to agree with the live form once the run has branched. RunHistory probably needs a scripted replay with an end tick, and the menu-key test and both run tests should pin this behaviour down.